The folder watch hands out files by name, so anything that a link in a watched tree points at can be picked up. A link to a folder or file elsewhere, a subfolder later swapped for a link, or the watched folder itself replaced by one all lead outside the tree the user chose. The destination is left out only by its path, so another name for it still gets scanned. Nothing outside the chosen tree may ever be handed out. Each found file should also come with a record of what it was when found, and files that stay empty should produce one notice instead of sitting in the queue.

Today every step works on full path strings. watchTree calls inotify_add_watch and opendir on a joined path and uses lstat only when d_type is unknown. search hands the folder to addFolder, and how that treats links still needs a look. consider rejects anything under exclude_ by a string prefix. poll then runs lstat on the full path and requires S_ISREG. lstat only declines to follow the last component. If any folder higher up has been replaced by a link since it was watched, the same name now resolves into another tree. isFolder on a missing top probably follows links too, so a link put where the top folder was would be watched as if it were the folder. Matching the destination by its name misses a bind mount or a second path to it.

My plan is to stop trusting names below the top. Each top is opened once with O_NOFOLLOW | O_DIRECTORY, and its device and inode are kept. From then on everything is a Place, meaning a top index plus a relative path, opened with openBeneath from the top's descriptor so no link is crossed on the way. Listings read from that descriptor through fstatat with AT_SYMLINK_NOFOLLOW, and only DT_DIR and DT_REG entries count. I could canonicalise each path and check its prefix, but the name can change between that check and the use. Holding descriptors closes that gap. For the same reason the inotify watch is added through /proc/self/fd of the opened folder, so it attaches to the folder actually read and not to whatever the name points at by then.

The destination gets the same treatment. I collect the device and inode of it and of its subfolders, capped at kMostExcludedFolders, and walk skips any folder whose key is in that set. Inode numbers get reused, so when a match turns up I rebuild the set once per walk before trusting it. When a folder is created or moved in, I re-stat only the destination's own folder, since the destination may just have been made inside the tree.

Losing a top needs more care now that I hold it open. A removed folder that is still open gets no IN_DELETE_SELF until it is closed, so on each poll I check fstat for st_nlink == 0. During a periodic search I also compare the name's lstat against the stored key to catch a folder moved away. markGone drops every watch under that top so late events cannot reach a new folder with the same name. A top that comes back as a link stays missing and produces a single "a link stands" notice until it is a real folder again.

poll now returns WatchedFile, carrying the device, inode, size and modification time read from the descriptor that takeComplete opened with O_PATH beneath the top, so the engine can confirm it converts that same file. The header gains Top, Place and the key sets, and the engine has to use the identities it is given. Zero-size files move to empty_ and generate one notice per batch. They are looked at again only when an event arrives or a search runs, instead of being re-stat'ed on every poll.

The tests need links to "..", to a private folder and to a private file, a moved-in folder that contains a link, and a link made while the watch runs, with only the real files handed out. They should check that the returned inode and size match the file found, cover the top replaced by a link and then by a folder again, and confirm the destination is skipped under another name. An engine test should check that a file swapped or rewritten after it was found is not converted.